Several source files include headers from engine/tables out of alphabetical order. These look like leftovers from headers that were moved there from other directories. One file even includes upcall_table.h twice. The include blocks should be in plain sorted order again so they are easy to scan and merge.

In this file, own_engine_table.h and market_data_set_records.h sit among the engine/model includes. Everything else in the block is sorted by path. Their paths now begin with engine/tables, so they belong after the engine/model group, next to object_tables.h. The likely cause is that the headers were relocated and only the path text was updated in place. The same pattern appears in other translation units, and one of them also includes upcall_table.h twice, so I am sorting all of them together rather than patching this file alone.

I am moving lines only, not adding or dropping any headers, apart from the duplicate upcall_table.h in that one file. That means no declarations become visible or invisible. The one risk is a header that silently depends on an earlier include, which reordering would expose. The check is that every touched file still compiles and the existing tests pass. No behaviour should change.